Several CLI command test fixtures copy the same scaffolding: a temporary folder, settings isolation, captured stdout/stderr, a run helper, a path helper, and switching the working folder to one that holds torvm.tpl. I want that setup defined once and reused, so the fixtures stay consistent.

Right now OutputCommandsTest derives from ::testing::Test and carries its own QTemporaryDir, ScopedSettings, out/err strings and previousDir. Its SetUp copies test::builtTemplate() into the temp folder as torvm.tpl and changes the working folder there, and its TearDown restores the old folder. It also has path() and a run() that clears out/err and calls runCli through QTextStreams. WebExportCommandTest repeats almost the same code, and ImportCommandsTest repeats run() and path() but does not need the template or the folder switch. So I'm pulling the members and helpers into a shared test::CliTest base, declared in CliTest.h, and making the template-and-working-folder setup an opt-in call, workInFolderWithTemplate().

Keeping that call opt-in means ImportCommandsTest can skip it. The base then has to restore the working folder itself, probably only when it was changed. OutputCommandsTest's SetUp becomes just that call, and it keeps its own readAll helper. Its existing tests should pass unchanged. That is the real check: out, err and dir behave as before, and the template is still found in the working folder.